Opening a deposit from the activity register fails on a fresh data folder. The register only opens the bank and activity files, so the deposit lines' file is reported missing. It should be created when needed, and it should be released when the form closes.

Right now ActivityForm::loadLines reads deposit lines straight from session_.file<APbda>() whenever the form is a Deposit with a nonzero ActivityID. It assumes that something else has already opened APbda. The register holds only APbnk and APbac, so in a fresh folder the lines file is never opened or created through the file services. The form then reports it missing. The fix is for the form to own its use of APbda. A deposit form holds a FileUse on APbda for its lifetime, which goes through the open service and creates the file if needed. Other kinds skip it entirely.

Because FileUse is only forward-declared in the header, I need an out-of-line destructor. I also delete copying so the unique_ptr ownership is clear. loadLines should surface linesFile_->error() as linesError_ before touching the file. A test should remove APbda, view and then delete a deposit with no extra messages, and check that the use count drops to zero after the form closes.